The editor has no "run to here" (ここまで実行). To pause at a chosen task, a user has to set a breakpoint or step through every task. They want Ctrl+F10 and a Run-menu item that run to the selected task once, whether a run is already going or not. If nothing is selected, it should just beep.

Today the run window's header offers a RunHooks struct with task, program_replaced and auto_refresh_changed. RunWindow's key filter knows only F8, F10 and Alt+Enter, so the window cannot be told to pause at a slot once. I add two things to RunHooks. The first is an int run_to, defaulting to -1, so the run can start with a one-time stop already armed. The second is a std::function<int()> run_to_slot, so that Ctrl+F10 pressed during the run can ask the main window which slot is selected now. I use a callback rather than a fixed value because the selection can change while the run is paused.

RunWindow gets a public run_to_slot member and a private RunToSelected. It beeps when the slot is negative or out of range and otherwise calls control.RunTo. The callback should return -1 for a chained MRG program, because the selection names a task of the edited program, not the chained one. The key filter has to check Ctrl before plain F10 stepping. A test should pin down two things: the first pause lands on the selected slot, and a later Ctrl+F10 goes on to a newly selected slot.